Controls cannot react to the user's request for a context menu today. A right-click, or the context-menu key, neither tells the application nor shows the control's popup menu. Whatever the control or its form has open stays open, such as a drop-down, and a press in progress stays in progress. A control that loses the mouse capture while the left button is down also keeps thinking the button is held, so a drag can hang or a stray click can follow. Controls should offer a context-popup event that can suppress the menu. The control's popup menu should appear only when it is not suppressed, and open modes should be cancelled first. Losing the capture should end a pending press cleanly.

Right now TControl handles mouse buttons, wheel, enter/leave and drag messages in Dispatch. Nothing routes a context-menu request to the control, and there is no hook for the application. Mouse capture is a single CapturedControl pointer set through SetMouseCapture. Taking it from another control does not tell the previous holder. So a control that had csLButtonDown set never learns that its press was cut short.

For the context menu, I'm adding a TContextPopupEvent, OnContextPopup, taking the sender, a client-coordinate point and a handled flag. It goes with a virtual DoContextPopup so subclasses can intercept before the event fires. The mouse point is client coordinates, or (-1, -1) when the request came from the keyboard. I'll document that on the typedef because the sentinel isn't obvious. A private WMContextMenu handles WM_CONTEXTMENU. It returns early if an earlier handler already set Result or the control is being designed. For a mouse request it converts the point to client coordinates and ignores points outside ClientRect, so that a request meant for a child doesn't pop up the parent's menu. If nobody handles it and the control has an AutoPopup menu, it shows the menu. A keyboard request puts the menu at the client origin. An unhandled request leaves Result at 0 so it can go on to the parent's window.

Before a menu opens, whatever is open should close. I'll add a CM_CANCELMODE constant in the CM_ range, with LParam carrying the originating control or null. I'll also add a protected SendCancelMode on TControl that walks up the parent chain and asks each form's active control to cancel. Putting it on TControl instead of only on TCustomForm lets any control trigger it without first finding its form. TCustomForm gets its own SendCancelMode for the per-form step.

For capture, SetMouseCapture will send WM_CAPTURECHANGED to the previous holder when another control takes it, and to itself on release. CaptureChanged turns a held left button into a synthetic WM_LBUTTONUP at (-1, -1). That point lies outside every client rect, so drags end and no click fires. WM_CANCELMODE releases the capture if held, and otherwise just clears csLButtonDown. I'll also expose free functions GetCaptureControl and SetCaptureControl, so code outside TControl can query or steal the capture with the same notifications.

While I'm in the header, property setters keep repeating the compare-assign-invalidate pattern. A static ChangeField template and a ChangeProperty template that also calls Invalidate keep those setters short. ClientOrigin needs a look too. Popup menus live in their own top-level windows, and a shown top-level form's client area sits inside the window manager's frame. So ClientOrigin should use the toolkit's screen origin there, and should stop adding the parent's origin for a widget that is its own window. Otherwise the screen-to-client conversion in WMContextMenu will be wrong.

Tests should pin several things down. A handled OnContextPopup suppresses the menu and sets Result to 1. A keyboard request passes (-1, -1) and positions the menu at the control's origin. A mouse point outside the client rect leaves Result at 0. Another control taking the capture during a left press produces no OnClick and ends an active drag. WM_CANCELMODE without capture clears the button-down state.